All UI sources sit in one flat `ui/` directory next to one another, which makes the UI layer hard to navigate. The same goes for shared pieces like `Stores.h` and `Config.h` sitting in `shell/`. The sources should be grouped by feature area, such as common widgets, documents, service book, catalogues and exchange. Include paths should say where each piece belongs, and the project should still build and pass its tests.

Right now the contract form includes its own header and every helper as flat `ui/...` paths: the document list form, the number box, the window loop, the memo text, the dates and the time line edit. These files serve very different roles. `MemoText`, `QtDates` and `TimeLineEdit` are generic widgets or conversions, while the list form, number box and window loop are specific to documents. I plan to split them into `ui/common/` and `ui/documents/`. The contract form itself belongs under documents.

This is a move with no change in behaviour. Only the include directives change, and they are kept alphabetically sorted. Every other file that includes these headers needs the same update. That covers the invoice form, the document services, the UI tests and the other forms that use the memo text, dates or time line edit, such as the trip form and the record search form. The build file probably needs the new source paths as well, and that still needs a look. Because nothing changes at runtime, the existing UI tests building and passing is enough to show that no include was missed.